Some panel labels change their text after the dialog is created, and that later text is clipped in some languages, DPI settings and model classes. The link status label switches between connected, disconnected and out-of-step messages. The model name label shows whichever family and "+" variant the device reports. The input labels change with the source shown, for example low level or coaxial. Today only the text present at creation gets a font narrowed to fit. Every text these labels can show should fit its box, and the texts-fit test should catch it when one does not.

The test in TextsFitTest loops over languages, DPI settings and classes. For each combination it creates a CTestConsoleDlg and reports every cut that CutTexts finds. It checks only the state right after Create. On the dialog side, FitPanelLabelFonts fits each label's font to that label's current window text alone. So a label whose status text or model text is written later can be cut, and the test cannot see it. For IDC_LINK_STATUS there is a second problem. It is moved but not sized, so its box is probably not the room it actually has before IDC_SOURCE_CAPTION.

In the dialog, I plan to fit each label against a list of texts instead of one, narrowing the same CFont once per text. The link status gets its three link strings and a width capped at the source caption's left edge minus a small gap. The model name gets every ModelLabelText combination of class, family and plus. I choose fitting all possible texts once at init over refitting every time the text changes. That keeps the font stable and avoids running layout from status updates. A local lookup by id replaces the repeated scan over the placed rects. It returns null for ids that are not placed. The link-status branch dereferences both lookups, so both ids must be among the placed rects.

The test should pin down the later states too. After the initial check, I set IDC_LINK_STATUS to the connected and out-of-step strings, then run the check again each time. The disconnect text is presumably what the dialog shows at creation. Next I set g_modelFamily to 0, g_modelPlus to 1 and g_modelChosen to 1. Then, for input sources 7 and 8, I set g_inputSourceShown and send WM_DEVICE_IDENTIFIED so the dialog rewrites its labels, checking after each. g_modelFamily flips to 1 after the first pass, so the two passes cover the other family and the "+" variant. A suffix on each report line names the state, which makes a failure traceable. This needs message_ids, ui_state and the string and template id headers.